Converting PLU records between the item grid, the display texts and the 98-byte change record currently relies on process-wide text settings: one global decimal separator and one global character codec. Because of that, a grid or device set up with a different separator or code page gets prices, stock and names read or written with the wrong settings. Two grids with different settings also cannot be used side by side. I want every PLU conversion to use the text conventions of the grid or connection it belongs to. Each conversion should give the same result no matter what any other part of the program has configured.

Today `GridToPLURec` reads the name, price and stock cells of a row through `NameToWire`, `PriceFromText` and `FloatOrDefault`. None of these receives any context. Underneath, `ParseFloat` calls the global `DecimalSeparator()` from the text codec header. The reverse direction has the same problem. `PLURecToTexts` formats through `PriceToText` and `QuantityToText`, and those end in the global `FormatFixed` and `FormatUnits`. The change record built by `PLUChangeText` and `PutPLUHalf` writes its header, its price and its barcode through `PutChangeText`, and that also depends on whatever codec is installed globally. So the result of every PLU conversion depends on hidden state that some other code may have set.

The fix I prefer is to pass the conventions in explicitly. The grid model already has a codec, available through `grid.Codec()`. `GridToPLURec` and `PLURecToGrid` can therefore take it from the grid and keep their current signatures. `PLURecToTexts`, `PLUChangeText`, `PutPLUChangeEntry` and the local `PutPLUHalf` have no grid to ask, so each gains a `const TTextCodec &` parameter.

I considered swapping the global around each call, or keeping a thread-local current codec. I rejected both. They keep the coupling, they break as soon as two grids interleave, and they hide the dependency from readers of the call sites.

For the lower-level helpers I split the parameter by need. Parsing cares only about the separator, so `FloatOrDefault`, `StrToFloatStrict` and `RateFromText` take a plain `QChar`. Formatting goes through the codec's own `FormatFixed` and `FormatUnits`, so `FormatFloat`, `PriceToText`, `PriceToText9` and `QuantityToText` take the codec itself. The numeric helpers stop including the text codec header in the source file, and their header includes it instead. Some callers outside the PLU code may still pass nothing and need checking. `RateToWire` and the other record types built on these helpers are probably among them.

A few edge cases must behave exactly as before, apart from the source of the conventions. Empty or non-numeric cells still give 0 through the default argument. For `decimals` from 0 to 2, `PriceToText` still works from the integer, scaled up to hundredths and written with two decimals. Other decimal counts still go through `FormatFloat` and `StripLeading`. The barcode is written with `FormatZeroPadded` to 13 digits and contains no separator. It still goes through `PutChangeText` with the codec, because the character encoding applies there too. The same holds for the 24-byte "PC…---ZMIANA---0001--" header. `PutChangeName` keeps taking `rec.Name` as is, since the name is already converted to wire bytes in the record.

Beyond this file, the header declarations for `PLURecToTexts`, `PLUChangeText` and `PutPLUChangeEntry` need the new parameter. Every caller needs to supply the codec of the grid or device it is working for. That is probably the write and compare paths that build the (14, 5) change blocks. The stock-mode entry and `EncodePLU` write no text, so they can stay as they are.

Tests should cover three things. First, a row holding a comma-decimal price such as "12,50" must parse to the right units under a comma codec and become 0 under a dot codec. Second, `PLURecToTexts` must produce the separator of the codec it is given, whatever the global setting is. Third, the change record bytes for a known old and new record must be identical whatever global state surrounds the call. A check that two grids with different codecs convert correctly within the same process would also guard against regressions.